Building a list walks several role tables at once, each through its own open query held in a cursor that only moves forward. A plain query stays open for the whole walk, so other statements, including writes or a full transaction, cannot safely run against the database while the walk is in progress. The walk should read every row in order and still allow other statements and transactions to run in the meantime.

Right now each RoleCursor owns a QSqlQuery that cursor() gets from db.exec, with the SQL "SELECT ... FROM table ORDER BY IDGOS, order". The cursor keeps it open and calls next() lazily as take(IDGOS) pulls rows for each householder. Several of these run side by side, and work can happen between calls, so a long-lived live result set is fragile. The database layer now has RowStream, which reads rows in blocks of RowStream::BlockRows and is meant to let other statements and whole transactions run while it is open. I'm moving the cursor onto it instead of opening a dedicated connection or reading whole tables into memory up front. That keeps the lazy per-IDGOS merge and keeps memory bounded. The swap is narrow: the constructor takes a RowStream, advance() uses rows_.next() and passes rows_.row() to columns_.read. So the Columns read functions probably need to accept whatever row() returns, and that still needs checking.

The storage test should pin three things. Every row comes back in order across more than one block. A write inside a transaction partway through the stream must not disturb it. An empty result returns false from next() every time it is called.